Several C++ sources, including the apply-entry tests, break the project's layout conventions. Some lines run past the 100-column width, some loop bodies share a line with their `for`, and one `switch` in another test indents its case labels, unlike the rest. Every edit near these spots now picks up unrelated reflows, which makes reviews noisy. I want these files, the updater worker and the other test files among them, laid out the way the formatter produces them, with no change in behaviour or test meaning. Then a formatting check can be trusted and later changes show only real edits.

In this test file the `Apply` helper builds an `engine::ApplyContext` from `list_`, `channel_`, `messages_`, `stop_` and `block_` on one long line. The `readme.txt` write with its 3000-byte padding runs long too. The loop that checks each `c.installed` puts its `EXPECT_EQ` and the streamed `c.name` on the same line as the `for`. The `std::filesystem::permissions` call and one `EXPECT_NE` check against `update_error.log` also pass the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces at a 100-column limit, so the next person to touch these lines gets a reflow mixed into their change.

The cause is probably that these lines were wrapped by hand, or at a wider width, before the formatting rules were settled. I could fix only the lines I happen to notice. But the same drift shows up elsewhere: the `FileDownload` and `ApplyContext` initializers in `UpdateWorker`, the `switch` in the `Signature` helper with its indented, one-line case labels, the `CreateProcessA` call in the Wine self-replace test, and the `MkreleaseTest` constructor. So I'd rather run the formatter over all of these files in one pass and keep the change purely mechanical. That is easier to review than a mix of hand edits and formatter output. It also means a later "check formatting" step starts from a clean tree.

The part that needs care is string literals. The two `EXPECT_NE` checks search the error log for text with Chinese characters, such as "拒绝处理tool.exe文件:程序未通过CRC校验\n" and the "文件名不安全" message built from `c.name`. Those literals must keep every byte. The formatter may only move the call break points, for example onto `.find(...)`, and must never split or re-encode the strings, because the width of multibyte text makes the column count unreliable. The `<< c.name` stream after each `EXPECT_*` must also stay on the assertion, since it labels the failing case. In the `Signature` switch, each `break` must stay with its case, and `default` must not gain or lose a fall-through.

Beyond this file, the same pass covers the worker's `DownloadEntry` and `ApplyStage`, plus the other test files mentioned earlier. The `ApplyContext` field order there (`work_.get()`, `&channel_`, `&messages_`, `&StopFlag`, the receive buffer, `kMaxManifestBytes`) must stay exactly as it is, because aggregate initialization depends on position. Other files in the tree may drift the same way and still need a look.

No new test is called for, because nothing should behave differently. The existing apply-entry, release-maker and self-replace tests should build and pass unchanged. Running the formatter again over the touched files should then produce no further edits, and that is the property worth enforcing from now on.